GetIDsOfNames copies every requested name into a heap-allocated string before looking it up. A caller can pass an arbitrarily long name, and an allocation failure then throws out through a COM boundary. Name lookup should never allocate or throw. An overlong or unknown name should simply fail with DISP_E_UNKNOWNNAME.

Today each name is pushed character by character into a std::u16string and then handed to FindDispId as a view. That allocates for every name, and the allocation can throw std::bad_alloc out of a COM method. Other entry points are getting the same treatment: the registration functions and ModulePath now catch bad_alloc. Here I don't want a try/catch, because an allocation isn't needed at all. The member names are short ASCII words. A name that doesn't fit in a small fixed buffer can't match any of them, so I copy into a 64-element char16_t array on the stack. If the terminator isn't found within 64 characters, I return DISP_E_UNKNOWNNAME without reading further. The bound sits one below the buffer size, since a name of exactly 64 characters is rejected too, so every name FindDispId could match has to be 63 characters or fewer; that's worth a quick check against the member table.

The existing null checks and the count==0 early return stay as they are. Once <string> is no longer used here I can drop the include, after confirming that nothing else in the file relies on it. Tests should cover a 5000-character name returning DISP_E_UNKNOWNNAME. They should also cover null names and null dispids returning E_POINTER, and a null entry in the names array returning DISP_E_UNKNOWNNAME.